Today the program starts a QApplication and quits at once. Nothing asks who is using it, so no user name, real name or permission level is ever set. It needs a full-screen login step that comes before the main window. Enter should log in and Esc should quit. When the database cannot be opened, the user should be offered the remote connection settings.

At present the header holds only its pragma, and main() creates the application and returns 0. The main window tests expect Session::CurrentUserName, CurrentRealName and CurrentUserPower to be filled before TfrmMain is built. So I want main() to run a modal step first: if that step is not accepted, main returns 0; otherwise the main window opens. I'm making it a frameless, always-on-top QDialog and calling exec(), so main simply branches on Accepted.

The declaration holds a background label, a fixed-size panel kept centred through showEvent and resizeEvent, an editable user combo filled by BindActiveUserCombo, a password field, and clickable login and exit images. Enter and Esc can be caught in an eventFilter, because the combo and the line edit would otherwise swallow the keys. If the database won't open, I emit remoteSettingsRequested rather than opening a settings dialog from inside the login. actLoginExecute is public so a test can drive it directly. Tests should check that a good login sets the three Session values and accepts the dialog, and that a failed login leaves the dialog open.